Copying a DV AVI through the graph is slower than it should be. Every branch after the demultiplexer gets a queue of its own, so each frame is handed from thread to thread, and those hand-overs cost more than the copy itself. The copy should run with as few threads as the graph allows. It must still never stall when one thread feeds several writer inputs, or when a file's sound arrives well after its picture.

Right now `LinkQueued` puts a `queue` in front of everything: the writer pads, the sound chain in `LinkSound`, the discarding sink in `Discard`, and the splitter in `Split`. Each queue starts a streaming thread, so every frame crosses several threads. The writer's request pads already buffer a few seconds each. A thread that feeds several of them therefore won't block waiting on another. I'll link straight on, on the thread of the source pad, through a new `Link` for pad-to-pad and pad-to-element. The element-side variant calls `SyncWithPipeline` on the element alone. The splitter also goes unqueued, because each of its outputs already has a queue and so never holds avidemux up.

One case still needs a queue: our DV muxer waits for the sound of each frame. If the same thread fed both its inputs, it would deadlock. So `LinkQueued` stays for pad targets only. I'm also lifting that queue's buffer and time limits and capping it by bytes at 32 MiB. Some writers put a second or more of sound in one chunk, and the queue needs room for those frames. Because the writer's inputs now pre-fill several seconds, the stop-at-any-moment test needs a longer clip, 20 s, so that a stop really falls mid-stream and the test can check that nothing is left written.